When the settings file gives a device model a COM port number that is negative or larger than any real port, that number is accepted and kept as the model's port. A nonsense value like that should be rejected so the model is treated as having no port configured.

Right now RadlogSettings::LoadSettings copies whatever integer ini.GetInt returns for each model's key under the "COM" section straight into comPort. The only fallback is the default of 0, which means "no port", and that applies only when the key is missing. A hand-edited or corrupted ini with -3 or 9999 ends up stored, and whatever later opens the port gets a number that cannot exist. I plan to range-check right at load time and map anything out of range to 0. That fits the existing meaning of 0, and it keeps the rest of the code from having to guard against bad numbers.

The upper bound is 256, the port range the other platform uses, held in a named constant with a comment. Both ends are inclusive, so 0 and 256 pass unchanged and -1 and 257 become 0. I am not changing the save path here. A refused value will probably just be written back as 0 the next time settings are saved, which is worth checking. Tests should cover -1, 0, 1, 256, 257 and a missing key.